The settings panel cannot be driven from the keyboard. Group headers that fold open and closed react only to mouse clicks: Tab never lands on them, so a keyboard user cannot open a closed group at all. When a tab is opened, Tab does not move into its controls next. It runs past every remaining header first, because the focus order follows the order widgets were created, not the order they appear. Screen readers get nothing useful from these headers either. Folding headers should be focusable, toggle with Space or Enter (keypad Enter too), show a focus frame, and be announced as expandable buttons named after their caption. Tab should go top to bottom, and a mouse click should still fold the group without taking the focus.

Today CreateTabWidgets makes every tab header a plain TRawPanel. The caption QLabel or check box goes inside it, and a mouse click reaches TabHeaderClicked. Nothing in that panel takes focus. A label group or header tab therefore never becomes a Tab stop, and a check-box tab with no option button folds only by mouse. BuildWidgets builds all the headers first and then creates and lays out the controls. Qt's default focus chain follows creation order, so once a group is open, Tab visits every later header before it reaches the controls just revealed.

There are two fixes. The first is a header widget that takes focus and toggles on keys. I am making it its own class, TFoldHeader, rather than adding an event filter on TRawPanel, because the class can also own the focus frame, the accessible role and the expanded state. I use it only where the header is what toggles the tab and no option button already does the job. hasLabel covers label and header tabs. headerToggles adds groups when ShowOptionButtons is set, and hasOptionButton excludes those headers. Every other tab keeps the TRawPanel, so check-box tabs with an option button behave as before. The fold header emits OnKeyToggle. I route that to TabHeaderClicked so the keyboard and the mouse share one path. ShowTabOpen calls SetOpen, which keeps the expanded state right however the tab gets opened, and ShowTabCaption updates the accessible name when SetTabCaption changes the caption.

The second fix is the tab order. I could call setTabOrder by hand in BuildWidgets, but the order depends on layout nesting, hidden content holders and option buttons inside headers, and that list would fall out of step with the layout. A helper in the control helpers, OrderTabStopsAsShown, walks the layouts instead. I call it on FColumn once the last LayOutControls has run. Its test has to pin down three things: widgets built bottom-up are still reached top-down, a label is skipped, and a child that no layout places comes after the placed ones.

Some edge cases need care. Controls inside a closed group must not be Tab stops. They sit in a hidden ContentHolder, and Qt skips invisible widgets, so the order stays correct while groups open and close without rebuilding. A click on the caption label must fold the group and leave focus on whatever widget had it, so the header must not take focus from the mouse. It should probably accept focus only from Tab. Keypad Enter arrives with KeypadModifier, and the header must treat it like Return.

In this file the test builds a panel shaped like the main window. It has label groups containing check-box tabs, each with an option button, and a header tab after the last group. The test walks the Tab and Backtab order while everything is closed. It then opens a group with Space and checks that its first control follows the header. It closes the group with Return, opens the header tab with keypad Enter, and checks that a tab opened through its option button puts its controls right after the button. A second test compares header grabs to show that the focus frame appears and goes away again. It checks that a mouse click folds the group without moving focus, and that the accessibility interface reports the Button role, the caption as the name, the expanded state, and the updated name after SetTabCaption.

The main window test does the same against the real panel. With a group and one of its tabs open, it tabs through the whole column and checks that each stop's bottom edge is below the previous stop's top edge.